A seek in a VOC voice recording currently lands at the start of the frame that holds the requested place. That can be up to a frame earlier than asked. Seeking should land exactly on the requested sample. Otherwise Go To Time and resuming where a recording was left drift back from the intended point.

Today VoiceSource::seek decodes the frames before the target to settle the decoder, then sets position to index times kVoiceSamples and clears m_pcmLeft. Any offset inside the frame is therefore lost. The existing test only checks that position is at or before the asked place and less than 576 behind. It then compares the read buffer against the reference starting at the frame start. I want seek to also decode the target frame into m_pcm and skip the first part, so m_pcmLeft is kVoiceSamples minus the offset and position becomes the asked frame. The guard is that the offset is positive, the position is before length, and the decode succeeds. If the decode fails, the seek falls back to the frame start, as before.

The test should now demand that position equal asked exactly. The read that follows must match the reference starting at asked itself. Near the end of the tone a read can return fewer than 576 samples. So the expected count is 576 or what is left up to kToneFrames times 576, whichever is less, and the comparison runs over only that many samples.